Fan chart band colours are derived from a background colour that sits directly on the chart context. That does not match where the rest of the chart now keeps its background, which is under the colour scheme. Band tinting should follow the scheme's background so that a changed or themed background is reflected in the fan bands.

Two places in this file compute band colours with FanBandColour, passing context.background as the colour to blend against. One is WithBandColours, which fills palette slots band + 1 for bands 0 to 3. The other is the band loop in DrawFanChart, which runs from kOuter up to, but not including, kMedian. The background now belongs to the context's scheme, so both calls should read context.scheme.background instead. Everything else stays as it is: the palette argument, the band indices, and the clipping around the band loop. I don't add a fallback to the old field, because two sources of truth for the background are exactly what causes drift.

The ChartContext definition and any other readers of the old field elsewhere in the project still need a look. If ChartContext no longer has a top-level background, the compiler will point them out.

A test should build a context with a distinctive scheme background and check two things:
- the banded palette entries 1 to 4 equal FanBandColour for that background;
- the drawn bands use the same colours.